The thickness view written next to the deck (legacy VTK, .vtu or .vtp) only knows about triangles. It assumes a flat list of corners, three per element, and marks every cell as a VTK triangle. Decks can now carry quadrilateral shell elements alongside triangles, so the view must show each element as it appears in the deck: triangles as triangles and quadrilaterals as four-cornered cells. Otherwise the picture a user inspects stops matching the elements that were written. Output for all-triangle meshes should stay as it is.

Today `writeThicknessView` takes a `std::vector<int>` of corners, numbered from 1 and three per triangle, and hands it to `writeLegacy` or `writeXml`. The legacy writer sets the element count to `corners.size() / 3`. Its CELLS header gives that count and a size of four times it. Each cell line is a literal `3` followed by the corners minus one, and CELL_TYPES is a run of "5\n". The XML writer copies the corners into the connectivity array and decrements them, builds offsets as multiples of three, and for the unstructured grid writes a types array filled with `kVtkTriangle`. All of this rests on the fixed stride of three.

The run no longer keeps that flat vector. It keeps a `ShellElements` collection, filled by the triangle reader through `addTriangle`, and the deck writer now pulls four corners per element from `elements.of(t)`. The view has to follow. It should take the same `ShellElements` and ask each element whether it is a triangle (`isTriangle`) before reading its corners from `of(e)`. The element-card writer reads four entries from `of(t)` even for triangles, which used to be written with the third corner repeated. So `of(e)` probably always exposes four slots, and for a triangle the fourth is just the third again. The view must therefore take three corners for a triangle, not four. Otherwise every triangle comes out as a degenerate quad, which VTK would render oddly. I'll put the count in one small helper, `cornersOf`, that returns 3 or 4, so the legacy and XML paths cannot disagree.

I considered keeping a flat corner list and adding a parallel list of types, or splitting each quadrilateral into two triangles so the old triangle-only writers could stay as they are. Splitting would make the view's cell count differ from the deck's element count and break the one-to-one match between cells and cards. Parallel lists would duplicate what the element collection already knows. Passing the collection itself is simpler, and it matches what the deck writer and the run summary now use.

In the legacy format, the second number on CELLS is the total length of the cell list. That is no longer a fixed multiple of the count, so I'll sum one plus the corner count per element before writing the header, keeping the sum as a `long long`. CELL_TYPES then writes 5 or 9 per element, using `kVtkTriangle` and a new `kVtkQuad`. In XML I'll build connectivity, offsets and types in one pass. Each offset is the running length of the connectivity array, which stays correct whatever the mix of cell shapes. PolyData still writes no types array, and a four-corner polygon under Polys is valid there.

Beyond this file, the header's doc comment and signature change to describe triangles and quadrilaterals and take the new type. In the run code, the `writeExtras` caller and the triangle counts passed to `printRunSummary` and the run record switch to `elements.count()`.

A test should write a mixed mesh and check several things. The legacy CELLS header should show the element count and the summed size. Each cell line should start with 3 or 4, CELL_TYPES should read 5 and 9 in order, and corners should be zero-based. For XML, offsets should be cumulative, for example 3 then 7 for a triangle followed by a quad, the types array should appear only in .vtu, and .vtp should carry no types array. It should also confirm that an all-triangle mesh produces the same legacy text as before: the old header size of four times the count equals the new per-element sum, and "5\n" matches `putInt(5)` followed by a newline.